The line under the URL bar is supposed to show the address exactly as the request will go out. When the URL can't be sent, it only says "Not a valid URL", which doesn't match what sending reports. A URL that still contains an unresolved variable like {{id}} is probably previewed as if it were fine. The preview should name the same reason the send would give, including which placeholders are unresolved. The cases that already work should be locked down by a test.

Today `UrlBar::showPreview` passes the raw `request.url`, the `urlQueryRows` and the environment to `buildURL`. It prints the fully encoded result, or the fixed "Not a valid URL" text when that returns nothing. Two things go wrong with that. First, a URL with a leftover placeholder can probably still produce some QUrl, so the preview shows an address that sending would reject. Second, the failure text is generic, while the send has its own `NetworkError::invalidURL` description that names the placeholders. I don't want a separate message, so I'll follow the send's own steps. I substitute variables into the URL text myself, keep that text, and build from it. When there is no result, or the result has no scheme, I show `NetworkError::invalidURL(urlText, placeholdersIn(urlText)).errorDescription()`. While I'm in there, the elision should measure with the preview label's own font metrics rather than the bar's, since the label is what draws the text.

The test should set a global `host` and give the request query rows: one whose value needs encoding ("a&b c") and one that is disabled. Then it should check the tooltip, which holds the unelided text. It should show the substituted host with the typed query and the encoded row appended, and no trace of the disabled row. A URL typed without a scheme should come out as https. With a form-data body the rows belong to the body, so they must not land in the query. Finally, `https://{{host}}/{{id}}` should give a message that mentions `{{id}}`.